The HTML documentation commands, both the preview and the generation into a chosen folder, are always greyed out in the program. The module is never given a way to paint diagram pictures, so nothing gets generated. They should be enabled once a model is imported and not busy, like the other diagram commands. The settings tests should also keep giving reliable results when several stored texts are checked in one run.

Right now `TMainModule` takes a `PictureWriterFactory`, and `add_class_model` passes `nullptr`. `UpdateActions` enables `DocGenPreviewAction_` and `DocGenAction_` only when `pictures_` is set, and `GenerateDocumentation` returns early without it, so users can never generate documentation. I'll drop the factory parameter and build a `TDocDiagramPictures` inside `GenerateDocumentation` from the model, `diagram_->Fonts()`, `config_->Defaults()` and `DefaultDiagramStorage`. The pictures then follow the new-diagram defaults as they are at that moment. Both callers of the constructor need updating. The main-module test that expects `DocGenAction` to be disabled has to flip. A new test should check that the folder chooser starts at the source folder, that the overview, stylesheet and diagram files are written and opened, that a cancelled choice does nothing, and that the preview goes to a temp folder.

In the settings test, each case rewrites the same tarnwell.conf and reloads it. QSettings keeps the settings of a file it has already read in this process while that file's size and time look unchanged. So a quickly rewritten case could still see the previous case's values. I'll give each case its own numbered file and build the `TConfig` on it directly. The `Write` helper then has no remaining use, so it goes.